The helper that looks up a property row by name and category is named and documented as if it only returned static rows, but callers use it for any row. That misleads readers about what it finds. Its name and comment should describe what it actually returns.

Today StaticRow returns null for a null container. Otherwise it translates the name in the "property_types" context and asks the container's GetByName for a match in that category. Nothing there checks whether the row is static. AddDynamicRows calls it to skip rows that already exist, and probably relies on it catching a dynamic row added earlier so that nothing gets added twice. Retype and ShowTitleFor also use it, to change whatever row they find. So the name is wrong, not the behaviour. I want to rename it to FindRow rather than make it filter out dynamic rows, because filtering would let AddDynamicRows add duplicates.

The comment should still warn that a change to a static row is shared by every object of the class until another object's pass changes it back. It should frame that as a case, not as the only case. I need to search the project for any other StaticRow callers and update them. A test should check three things: adding the same rows twice gives one of each, Retype reaches a dynamic row, and ShowTitleFor returns quietly when the row is missing.